When planning an FFT fails, for example because memory runs out for a large transform size, dopfor ends on an uncaught exception. It should instead report the usual array-allocation error through the normal fatal-error path and exit with a clear status.

In process(), the forward and inverse sig::PlannedFFT objects for sizes n and d.invFFTSize are built as const locals. Any exception from that construction, such as a bad_alloc or whatever the planner throws, passes straight out of process(). No sig::FatalError is raised for it, so the user gets none of the ERROR messages that the other allocation failures here produce. I plan to declare both plans at size 0 and then assign the real sizes inside a try block. Any std::exception is rethrown as sig::FatalError(kArraysError), which keeps the plans in function scope for the range loop. This probably relies on PlannedFFT being move-assignable and on size 0 being a valid, cheap construction, and I still need to check both. The plans can no longer be const.

As a backstop I also want main in the dopfor driver to catch std::bad_alloc. That catch writes "ERROR - in memory allocation of processing arrays" to session.report() and returns 1, so any allocation failure that escapes elsewhere also ends with a message. A test should force plan construction to throw and check that kArraysError comes out as a FatalError with its status. A second test should check that a stray bad_alloc gives exit code 1 and that message.